When the auto-import task's file map turns out to be corrupt, the map gets set aside and rebuilt, and every file is sent again. The task itself says nothing about this. The task should log one warning per map, naming itself, so that a user or maintainer who sees a run re-upload everything can tell why.

The map now answers lookups from an in-memory index and exposes wasRebuilt(). Damage to the database file of a map whose rows are in memory may only be found at a write, or at the lookup that follows refresh(). Today the task never asks wasRebuilt(), and it never calls refresh() before a run, so a map that another connection changed, or that was damaged, goes unnoticed. I plan to add a flag, rebuiltLogged_, and a helper, noteRebuiltLocked(), that warns once while the flag is unset. renewMapLocked() clears the flag, because a newly loaded map is a different map and should get its own warning. I call the helper at run start, just after refreshing an open map, and after each find in mapRuleLocked, since either point can be where the damage surfaces.

A test should truncate the map between runs and then check several things. The next run sends every file again with no errors and rebuilds its rows. A third run must not repeat the "[auto1]File map was corrupt" line, so the warning appears exactly once.